Section names containing GBK characters whose second byte is "]" (such as "礭") cannot be read back: the name is cut short. Writing also accepts a section name containing "]" or a key starting with "[", both of which corrupt the file. Both should work correctly or be refused.

Today `sectionName` drops the "[" and then looks for the first "]" byte with a plain `find`. In GBK, the second byte of a double-byte character can be 0x5D. "礭" is B5 5D, so a header like "[礭节]" is cut after B5 and never matches the name being looked up. The fix is to search for "]" as text with `gbk::find`, which steps over whole characters. Its result needs care: it is compared against `gbk::kNotFound`, and the cut length is `close - 1`, so the position is probably one-based. I also switch the "=" check on keys to `gbk::find`, so a trailing byte that happens to be "=" no longer counts.

The writer has the opposite gap. `IniWriteAll` accepts a section containing a real "]", which would close the header early. It also accepts a key that, once trimmed, starts with "[", and that key would read back as a section header. I reject both. `front()` on the trimmed key assumes it is not empty, so I need to check that `validName` already rejects an all-blank key.

Tests should pin four things. "礭节" must round-trip through write and read. "S]x" as a section must be refused. " [k" as a key must be refused. Nothing should be created on disk in the refusal cases.